When a particle system set to remove itself when finished is stepped by hand through onUpdate, outside any scene tick, and its parent holds the only reference, removing it from the parent can free it mid-step. After that it must not touch itself at all. The finished system should leave its parent, be freed, and upload nothing.

In a normal tick something else probably keeps the system alive until its step is over, so the work that follows the finish — like uploading particle data — runs on a live object. When onUpdate is called directly, the parent is the only owner. Removing the system from the parent drops the last reference, and any member access after that runs on freed memory. The fix probably belongs in the update path: once the system sees it has finished and is set to remove itself, it should skip the rest of its step and make the removal the very last thing it does. That avoids taking an extra reference just to stay alive, which the existing tick case may not need.

The test builds a TrackedSystem with a flag for when it is freed and a counter for its uploads. It sets up a steady emitter, turns on setRemoveWhenFinished, emits one particle, adds the system to a root node, and releases its own reference. Then it steps the system for longer than the particle's life. The test should check that the system was freed, that it recorded zero uploads, and that the root has no children left.